Loading a KeePass 2 database always uses the library's fixed mapping. The user cannot have passkey fields carried into the notes as plain lines, add an entry's previous passwords, or keep protected custom fields out of the notes. The importer also does not learn what the notes now hold: an expiry line, TOTP fields that disagree or do not read, and which protected fields went in or stayed out. Expired entries still come in ticked. The user should be able to make these choices per load, see these facts on each account, and have expired entries unticked.

Today `LoadKeePassDb` takes the library path, master password, file name, key file and the abandon flag, and nothing about how entries are mapped. `EntryFactsOf` reads each fact through its own optional entry point: history count, own icon, expiry, own auto-type and passkey. The library now offers mapping choices on the manager, a bitmask of what an entry's notes hold, and the names of protected custom fields. The importer uses none of them, so the user has no say and the account shows nothing of it.

I'll give `LoadKeePassDb` the user's choices and turn them into `KPL_MAP_*` bits for `SetMappingOptions` once the key is set and before the file is opened. I set them on every load, the defaults too. The manager is the process's one and outlives the load, so skipping the call for default choices would leave the previous load's choices in force. If the call fails, I return an Open error and do not go on with choices the user did not make. When the library lacks `SetMappingOptions`, I note that the choices were not taken and load as before.

That note matters for the facts. When passkeys are carried as plain lines, the notes hold the passkey fields, so reporting a passkey the import drops would be wrong. `EntryFactsOf` therefore takes whether passkeys were carried and clears the passkey fact then. "Carried" must mean both that the user asked and that the library took the choice. An older library ignores the choice, and there the passkey fact should still show. The same rule covers the "left out" state of protected fields. Where `PE_GetNotesFacts` is bound, I read its three bits into expiry-in-notes, TOTP-conflict and TOTP-unreadable facts.

For protected fields I ask `GetProtectedFieldCount` per entry. If it is above zero, I collect the names in stored order through `GetProtectedFieldName` and hand them to the account with whether they were left out. The binder has to take these two functions only as a pair and clear both if either is missing, because the load code checks only the count's pointer before calling the name function. The `KeePassApi` struct, the optional binder and the account type all need the matching members; `EntryFacts` needs the three new notes fields, and the account needs protected-field and expired-at-load setters. A name could be null for an index out of range. Since I loop only below the count, that should not happen, but it's worth checking that `fromLibText` handles null anyway.

Expired entries should come in unticked. I'll add `UntickExpired`, which takes the accounts and a UTC time in seconds. It skips null accounts and unticks every account whose facts have an expiry at or before that time, marking it expired at load so the interface can say why it is unticked. It is a separate step rather than part of the loader, so the caller passes the clock and tests can fix it. The caller still needs a look to wire it in after loading.

Tests should pin down several things. Each choice reaches the library as the right bit, and defaults send zero. A failed `SetMappingOptions` gives an Open error. The passkey fact is cleared only when the choice was both asked for and taken. The notes bits map one to one. Protected field names arrive in order with the right left-out state, and a library with only one of the two protected-field functions shows none. `UntickExpired` unticks an expiry equal to the given time, leaves a later one ticked, and leaves accounts with no expiry alone.